Our INI reader should return what the system's own profile reader returns, and today it does not for a line that holds a key with no "=". Such a line currently reads as an existing key with an empty value, so the caller's default is lost. The system treats that key as missing and hands back the default. Reading that key should return the default. Rewriting the file should keep the bare line unchanged, and writing to that key should give it a real value.

At present Load turns a line with no "=" into an Entry whose key is the whole trimmed line and whose value is empty. ReadString then finds that entry and returns StripQuotes of the empty string, not def, so "Channels" returns "" where the system returns the default. Save has a second problem. It always writes key=value, so on any rewrite the bare line "Channels" comes back out as "Channels=". That changes the file and, after a reload, gives the key an empty value. The fix is not to stop storing the line, because then Save would drop it. Entry needs to record whether an "=" was present. That flag is false only for bare lines and true by default for all other entries. ReadString falls back to def when the flag is false, and Save writes just the key in that case.

WriteString has to mark the entry as having a value when it overwrites a bare key. Otherwise the new value would be written into memory but neither saved with an "=" nor read back. Replacing the whole entry with key, value and true does this. Entries that are newly pushed get true by default. The test should pin down that a bare "Channels" returns the caller's default. I'll add it with the other odd-line cases (comments, duplicate keys, "==", a repeated section) so the whole contract is checked in one place.